When a window is shown and brought forward, the window system posts its update before its activation, and our event queue hands events back strictly in order. So a new window draws for the first time while still inactive: its panes paint in their inactive look and then must redraw. Activate events should be delivered ahead of any other queued event, as the classic Event Manager does. This applies to both removing and peeking calls, and only when the caller's mask admits activates.

Right now TakeEvent walks the queue front to back and takes the first event whose kind the mask admits. That is plain FIFO within the mask. The framework shows a window, which queues an updateEvt, and then selects it, which queues an activateEvt. The update therefore reaches the window first and its panes draw inactive. I don't want the framework to reorder or swallow updates itself. The queue should behave the way the Event Manager always has: activates first. GetNextEvent and EventAvail both go through TakeEvent, so fixing it there keeps peeking and taking consistent.

When the mask includes activMask, I search the queue for the first activateEvt. Among activates, queue order holds. If none is found, or the mask lacks activMask, I fall back to the existing first-match search. The erase logic stays shared. A test should post a mouseDown, an update, and then two activates, and expect to get both activates in order, then the mouseDown, then the update, with EventAvail agreeing at each step. It should also check that an updateMask call leaves a pending activate queued. At the framework level, a new window's first draw should have its panes active.